After a conversion, the progress bar keeps its verdict (for example "XML файл сохранен" or a red error) even when the user then edits a field, ticks a box or picks another list entry. The result shown no longer matches the inputs. Any input change should clear the bar back to idle.

Right now the bar is set only by a run. Nothing resets it afterwards, so its text and colour describe inputs the user may already have changed. In BuildPages I wire every input on tsMain, tsAdditional and tsSettings to one handler that calls FProgress->Finish(BarState::bsIdle). That means line edits via textChanged, checkable buttons (boxes and radios) via toggled, and combo boxes via currentIndexChanged. I could hook each widget by name, as the existing connects for cbDataType and btn1 do, but that list would fall out of date whenever a field is added. Walking findChildren covers them all. I use currentIndexChanged rather than activated so that changes made from code also clear the bar. The handler does nothing while FCommandRunning is set, so a run in progress keeps its bar.

One edge case is the forced-output box cbForce. It is not an input of the book, so toggling it should leave the red bar that names it in place. I still need to check which page cbForce sits on: if it is a checkable child of one of these three pages, it has to be left out of the wiring. The test should convert with valid inputs, then make each kind of change: a keypress, a setText, a box click, a radio click and two combo index changes. After each one it should expect the text to be hidden and the value back at minimum. Finally it should confirm that clicking cbForce keeps the text visible.